The data-grid code is split across two namespaces: the in-memory table, its value type and null check sit in `platform`, while cell text formatting sits in `platform::grid`, and the headers live under `platform/grid/`. Callers have to remember which half each name belongs to. We want the grid library to stand on its own as `grid`, with one namespace and its own include directory. Every user, including the comparison result-table tests, should then refer to it that way. The tests must keep checking exactly what they check now.

These tests fill the comparison result tables and read them back. Today they include `platform/grid/EditProperties.h` and pull in `platform::TdxMemData`. They test for nulls with `platform::isNull` and format cells with `platform::grid::fieldText`. The `rowText` helper mixes both namespaces on one line. The `KeepLongNamesWhole` and `HoldTheExactDifferenceOfExtremeHoldings` assertions use only `platform::grid::fieldText`. The check that an empty `Name1` is empty text and not null uses only `platform::isNull`. That mix is the inconsistency: the table and value types sit one level up from the functions that format them. Since the grid library is becoming a top-level `grid` namespace with its own include root, this file has to follow.

I keep this a pure rename and leave behaviour alone. The include becomes `grid/EditProperties.h` and the using-declaration becomes `grid::TdxMemData`. Every `platform::isNull` and `platform::grid::fieldText` becomes `grid::isNull` and `grid::fieldText`. I could add a `using namespace grid;` here, as the history view and the export code do. But this file only uses a few names, and spelling out `grid::` keeps clear which calls belong to the grid library and which to `compare`. I also considered leaving a `platform::grid` alias so nothing has to change at once. That would keep the split alive, so I would rather fix every caller.

The shorter qualifiers make some wrapped lines fit on one line, so I rejoin them to match the formatter. That covers the `EXPECT_FALSE` on the empty `Name1` and the `Num1diff` equality against "4294967295". The expected strings stay exactly as they are, including "null" for null fields and the trailing spaces in `rowText`. One thing to watch: `using grid::TdxMemData` sits inside `namespace compare`. If `compare` ever declares its own `grid`, unqualified lookup would find that first. I should probably check that nothing named `grid` exists there.

No test needs new assertions. The point is that these tests compile against the new names and still pass unchanged. That confirms null stays distinct from empty text and that extreme differences still format exactly. The grid library's own tests, now in `namespace grid`, cover the table itself. Every other file that still says `platform::` for grid names still needs a look.